The settings header hardcodes its layout spacing and title font size as raw numbers. Other pages are moving onto the theme's shared spacing and text-size scale. The header should take its values from that scale too, so the look stays consistent and one change to the scale updates every page.

SettingsHeader builds a vertical column with a spacing of 8. Its "Settings" title uses Theme::rounded at 36 bold. Both numbers are literals, so this header won't follow the theme's scale when that scale is tuned. Other views are already swapping literals like 16, 20 and 12 for named Theme::Space and Theme::TextSize steps, so this header is probably one of the last spots that still uses raw values.

I'll use Theme::Space::small for the column spacing and Theme::TextSize::headerTitle for the title size. This assumes small is 8 and headerTitle is 36, which I still need to check in the theme header so the look doesn't shift. Sizes that fall between steps elsewhere get local constants instead of new steps. The header title, though, is a shared role, so a named text size fits it better. The subtitle already uses Theme::body(), and the stretches stay the same. A screenshot or layout test should show the same spacing and font size as before.